Clicking into the day, month or year of a date field in the reconciliation form (edDateVesk) puts the cursor inside that part, and digits typed next are refused. Users expect mask-like behaviour: a click selects the part so typing replaces it, consistently across every date field in the application.

Today edDateVesk is a plain QDateEdit with a calendar popup. A click in the text only places the cursor within a section. Since the section is already full, QDateEdit's validation rejects further digits, so the user has to select the text first. The same QDateEdit pattern repeats in the entry frames, search, print, initial-balance, rubric-selection and prompt dialogs. So the fix belongs in one shared widget rather than in per-form handlers. I plan a QDateEdit subclass in controls that filters its lineEdit's mouse release and calls setSelectedSection(currentSection()). It acts on release so the click has already moved the cursor, and only when nothing is selected, so a drag selection is kept.

Here, edDateVesk keeps its QDateEdit-typed API (setCalendarPopup, tooltip), and only the construction changes. The default constructor should probably keep QDateEdit's usual default date. A test should check that a click in each section selects it, that typed digits replace it, and that a drag selection survives.